The test suites still refer to the data module as TDM and to the subscribe/import wizard as TImportChannelForm. These names are opaque. The wizard handles subscribing to a single feed, importing OPML files or the pre-installed list, and Bloglines accounts, so "import channel form" undersells what it does, and "TDM" tells a reader nothing. The types are being renamed to TDataModule and TSubscribeWizard. Every test that builds a main form, installs a wizard runner or drives the wizard needs to use the new names so the tests compile and read clearly.

The subscribe wizard test holds its data module as a unique_ptr to TDM and its wizard as a unique_ptr to TImportChannelForm. It builds the wizard through a small Wizard(mode) helper, and each test case that calls it binds the result to a TImportChannelForm reference. The handover test, which runs two external processes, polls TImportChannelForm::OpenWizard() from a timer and keeps a TImportChannelForm pointer called seen. It compares that pointer later to confirm the second sender reused the same open wizard. Every one of these uses refers to a type whose name no longer fits.

The need is a naming one. The wizard covers several modes: kWizardSubscribe, kWizardImport and kWizardBloglines. It has pages for subscribing, importing, Bloglines and the trees step. Calling it an import-channel form only describes one of those paths. TDM is an abbreviation that needs explaining wherever it appears. The types are being renamed to TSubscribeWizard and TDataModule, and the test code has to follow or it will not compile.

I'm doing a straight rename, not adding aliases. A typedef from the old names would keep the tests building, but it would leave two names for each type and let the old ones creep back in. The constructors keep their arguments. The data module still takes the home folder. The wizard still takes the parent, the main form, the data module, the global settings and the mode. So only the type names change, and the behaviour the tests check stays the same: current page, check boxes, Kind(), Mode(), OpenedFromOutside(), and the OpenWizard() static. None of the assertions or messages need touching.

The same rename has to reach every other test that builds a TMainForm or installs a wizard runner. That covers the main form, web search, version check, favorites, watch search and share commands suites. Each of them holds a TDM member, and several pass a lambda taking TImportChannelForm& to SetWizardRunner. SetWizardRunner's parameter type presumably changes with the wizard class, so those lambdas must take TSubscribeWizard& or they will fail to convert. The production sources that define and use these classes are renamed alongside. I still need to check for stray mentions in headers, build files or comments that grep on the old names would catch.

There are a few edge cases to check. The OpenWizard() static is used for pointer identity in the handover test, so it must still return the same static type as the seen pointer. It must also still return nullptr once the wizard is rejected, because the test waits on that with QTRY_VERIFY. The Wizard helper's return type and the member's type must agree, or binding the reference would not compile. There is no runtime edge here, since nothing about ownership or lifetime changes: dm_ is still recreated before form_ in the fixtures that seed channels.

No new test is needed. The existing suites already pin down the behaviour, because they exercise subscribe, import from file and the pre-installed list, duplicate handling, an empty-tree update, Bloglines, and the cross-process handover. If they compile under the new names and pass unchanged, the rename has altered nothing but spelling. The one thing worth making sure of is that no test is left disabled or excluded because it still mentions an old name.